Several companion programs each carry their own copy of the same startup logic: open DOS from the environment and, if started outside every drive, fall back to the drive map. The copies have already drifted in their comments and naming. Every program should start DOS the same way from one shared place, so the behaviour cannot diverge.

Today this program's main builds its quorv::dos::Dos with an inline lambda. The lambda tries Dos::FromEnvironment, catches quorv::DosError, and falls back to Dos(LoadDriveMap()), with a comment saying the drives still answer. The same block is pasted into several other mains. Some copies give a different reason in their comment, and the salvorn program wraps it in its own OpenDos helper. Nothing makes these copies agree, so a future fix to one would quietly miss the others.

I'll put the try-and-fall-back in one function, StartingDos, with its own header under platform/dos, and have every main call it instead of including Dos.h directly. A shared helper beats letting FromEnvironment fall back by itself, because other callers may still want the error thrown. The report and its output checks stay as they are. A test should pin down both paths: inside a drive, the environment's Dos comes back; outside every drive, the drive-map Dos comes back and no DosError escapes.